The art-generation tool renders images for the keyboard editions, the radius dial and the link art, but it produces nothing for the VellumcrestKT instrument. Its Images folder stays unpopulated. Running the tool should also write the VellumcrestKT art into VellumcrestKT/Images/ under the output root, and the run should count as failed if that art fails.

Right now main calls drawKeyboard for an edition, drawRadiusDialArt for k_editions[0], and drawLinkArt for each entry in k_linkArt. It folds every result into ok and returns 0 only if all of them succeeded. Nothing renders the VellumcrestKT art. That instrument's drawing probably belongs in its own source file, ArtVellumcrestKT.cpp, so the file-local helpers here don't have to grow. This file only needs a declaration of that entry point, which takes a folder string and returns bool. I declare it before the anonymous namespace so it has external linkage and resolves against the other file.

VellumcrestKT is not in k_editions, so I build its path directly as root plus "VellumcrestKT/Images/". I don't go through an edition's name. I chain the call with "&& ok" like the others, so a failure earlier doesn't skip it and its failure still makes the exit code 1. The new source file also has to be added to the build target. A check should confirm that the folder gets populated and that a failure returns a nonzero exit code.